The UI test for the main window, along with the window code and the other UI tests, has inconsistent formatting. Several calls run past the line width the rest of the code keeps to. Early returns and one-statement loop bodies sit on the same line as their `if` or `for`, and in other places they do not. This noise makes reviews harder and will keep producing spurious whitespace churn once an automatic formatter is in use. I want these sources brought into line with the project's formatting style. Behaviour and test assertions should stay exactly as they are.

The main-window test file mixes two layouts. Some calls are long single lines. Examples are the uitest::copyFixture calls with a fixture name, a target folder and a new file name, the palette colour QCOMPARE in singleSuccessNamesThePdf, and the cancel-status string with its trailing .arg(grid()->rowCount()). These overrun the column limit the project seems to aim for. Guards in the lambdas, such as "if (rowsAtClear > 0 || value < 1) return;" and "if (cancelled) return;", put the statement on the same line as the condition. The button loops in clearingEmptiesListCountAndButtons do the same thing with their QVERIFY2 body. Other code already puts bodies on their own lines, so the style is not uniform.

The cause is hand formatting without a formatter applied consistently. The window source and the other UI test files show the same habits: LocalFiles, LoadLogo and eventFilter have one-line guards, BuildGrid has one-line loop bodies, and several calls and string literals are long. It makes sense to normalise all of them together rather than one file at a time. Otherwise the next formatted edit to any of them drags along unrelated reflow.

I apply the same style everywhere. A control statement's body always goes on its own indented line. A call that is too long breaks after a comma, with continuation arguments aligned under the first argument. When an assignment is too long, the right-hand side moves to the next line with a deeper indent. Chained calls such as .arg break before the dot. Streamed test rows put each << operand after the first on its own line. I prefer this over simply raising the column limit. Raising the limit would leave the one-line guards alone, and those are the part most likely to hide a later edit to the body.

The only risk is that a reflow changes meaning. I check a few things. Each guard that gets split keeps exactly one statement, so no braces are needed and control flow is unchanged. Adjacent string literals that are broken across lines still concatenate into the same text. That matters for the long QStringLiteral in the drop-zone label and for the xdg-open message compared in the other test. The split `+ FPdf` must still bind the same way. The streamed QTest::newRow data must keep its column order. I also keep the lambda bodies in closingDuringBatchStopsAfterTheFilesInFlight, clearingBetweenFilesKeepsTheFollowingResults and the cancel test identical, because those tests depend on when the guard flags are set.

Nothing else needs code changes. Fixture names, object names such as LblStatus and BtnClear, and the German status texts stay byte-for-byte the same. The tests keep asserting the same behaviour: dropping a folder with files, a single conversion naming the PDF, refusing a second batch while busy, cancelling mid-batch while keeping every row, and closing during a batch. A formatter config in the repository would keep this from drifting again. Whether one exists still needs a look.

No new test is needed for a whitespace-only change. The check is that the whole UI test suite builds and passes exactly as before. Running the formatter over the touched files should also leave them unchanged, which shows the new layout is stable and the next edit will produce no churn.